On the board view, typing a keypad key on the physical keyboard misbehaves in two ways. First, characters that need AltGr (Ctrl+Alt on some systems) are never matched to a keypad key, so users on such layouts cannot type them. Second, a shifted key such as "*" can stay stuck down if Shift is let go before the key, because the release no longer matches the press. Any printable character should work, and every press should get its release.

Right now keyPressEvent only looks at event->text() when neither Control nor Alt is held. It compares that text, case-insensitively, against the labels of the keypad parts' keys, and it records the held key in keysHeld_ under event->key(). keyReleaseEvent then looks up event->key(). That breaks in two places. AltGr is reported with Control and Alt set, so characters typed through AltGr get filtered out even though they are real printable text. And Qt's key code depends on the modifier state at the moment of the event. If "*" is pressed with Shift and Shift goes up first, the release arrives as "8". The lookup then misses, the keypad key stays pressed, and released is probably never emitted for it.

For the filter, I stop checking modifiers and check whether text[0] isPrint(). Ctrl plus a letter produces a control character, so it is still rejected, while AltGr characters now get through. For identity, I key the held map by the native scan code, which names the physical key and so is the same at press and release. I set a high bit on it so it cannot collide with a Qt key value. When the scan code is 0, which can happen on some platforms or with synthesized events, I fall back to event->key(). The comment on keysHeld_ in the header has to change to say it is keyed this way.

A test should press "*" with Shift, release Shift, then release the key as "8" with the same scan code, and check that pressed and then released are each emitted once. It should also check that an AltGr character matches its keypad key and that Ctrl+letter is still ignored.